This zlib stream benchmark keeps its own private copies of the timing helper, the output sink and the mismatch check. Other side-by-side benchmarks need the same helpers. The duplicates can drift apart and make the comparisons unfair. I want one shared copy of these helpers that every side-by-side benchmark uses, so all of them measure and verify output the same way.

In its anonymous namespace this benchmark defines three helpers. TSink is an IOutputStream that appends into a std::string reserved up front, so both sides pay the same. Seconds times a std::function with steady_clock. Check prints "mismatch: <what>" to stderr and exits with status 1. Compare and main depend on all three. None of them is specific to zlib, and each new side-by-side benchmark would otherwise copy them again. I am moving them into a shared header, bench/side_by_side.h, under the NBench namespace. Here I replace the local definitions with using-declarations for NBench::Check, NBench::Seconds and NBench::TSink. Because the names stay the same, the call sites in Compare and main do not change.

The shared versions have to keep the exact behaviour: the same exit code, the same message format, the reserve-and-append sink exposing a public Data member, and the same clock. Otherwise the numbers this benchmark reports would shift. The header needs its own includes, probably <chrono>, <functional>, <cstdio> and <cstdlib>, and the build rules need a look so the header is reachable. A good check is that the benchmark still builds and that it still exits with status 1 when it hits a mismatch.